The main window has no way to preview the record under the cursor. Users want a preview window beside the main window. It should follow the selected row and come back where it was left, open or closed, on the next launch. It must not steal keyboard focus from the grid.

This file builds every Tansu window in CreateTansuWindows through Application->CreateForm, and FreeTansuWindows frees them in reverse order from a fixed list of form pointers. A new preview form has to be part of both, or it never exists when the main form's FormShow asks PreviewForm whether it was open, and it leaks at shutdown. I create it last, after ScanProgressForm, and put it first in the free list. That keeps the teardown order exactly the reverse of creation. The null check in the loop still covers the case where creation fails partway.

The rest lives elsewhere. The main form opens or restores the preview, stores its place in FormClose, and refreshes it after edits. TForm gets a show that leaves the active window focused. A test should check that the preview form exists after creation, that it is freed without a crash, and that a preview left open is shown again when the main form appears.